When an image is rebuilt from cached plain data, the stored size goes straight to Pillow's Image.new. A corrupt or hostile cache entry can then ask for a huge or nonsensical picture. Any size outside the bounds that apply to pictures made elsewhere should be refused with a ValueError that says why, before any image is allocated.

At present images_from_cache_data walks the "images_data" descriptions. For each one it passes "mode" and "size" to Image.new, then fills the image with putdata from the pixel tuples. Nothing checks the size. The cache is plain values, so anything stored there ends up allocated. The project now has a shared bounds check, too_large_to_make, used for scaling, rotating and new surfaces. It rejects non-finite sides and sides over MAX_PICTURE_SIDE. It also rejects pixel counts over Image.MAX_IMAGE_PIXELS when that limit is not None. It returns an empty string when the size is acceptable.

I'll unpack the size into two values, convert each with to_double, and raise ValueError with the returned reason if it is non-empty. Then I'll pass the same size object on to Image.new. I'm reusing the shared check rather than writing a local limit so the bounds and messages stay the same everywhere. Sides are truncated, and negatives count as zero pixels. A size that is not a pair will probably fail inside unpack instead. Tests should cover these cases: an oversized side, a pixel count over MAX_IMAGE_PIXELS, NaN or infinite sizes, and an ordinary small image that still round-trips.